The movie reader trusts two things it should not. A stage frame rate only has to be positive, so a tiny value such as 1e-300 passes and later overflows the host's clock when a frame's time is turned into ticks. Rates below 1 or above 1000 also pass. Separately, the main movie file is opened however it looks: a FIFO blocks start-up forever, and a huge file is read whole. Out-of-range rates should be reported at /stage/frameRate. A movie file that is not a small regular file should be refused with a clear message before any read.

Today the stage check only rejects a frame rate that is not positive, with an error at "/stage" that says "positive". Any positive double gets through, including 1e-300. The host then turns a frame's duration into clock ticks, and that conversion overflows. I want a bounded range, at least 1 and at most 1000 frames a second, reported at "/stage/frameRate" as "from 1 to 1000 frames a second". The existing "a frame rate of 0" case still expects "/stage" and "positive". Whatever check produces that has to keep running before the new range check, so the two cases do not collide. The table gains 0.5, 1000.5 and 1e-300, which pins both ends and the extreme case that motivated the change.

The second problem is the file itself. MovieReader::read opens the path and reads it. A FIFO with no writer blocks that open or read, and start-up hangs. A very large file is loaded into memory whole. The loader, SharedObject, RasterBatch and the font checks face the same risk. They all draw their cases from a shared oddFiles helper, which takes a large size plus each reader's byte limit and yields a description, a way to make the file, and the problem text. So the reader needs a byte limit exposed as MovieReader::maxFileBytes. It also needs to inspect the path before opening it and refuse anything that is not a regular file within that limit. Checking only after reading would be too late for the FIFO.

The test builds each odd file at "odd.json" in the assets folder. It clears any earlier one with remove_all, because one case may be a directory. It then expects a MovieError that reads exactly the path, then ": the main movie ", then the helper's problem text. That keeps the wording consistent with the other readers while the prefix names which file failed. I still need to confirm that the helper's problem text reads naturally after "the main movie".